When a stat request cannot get memory, the S3 backend builds its "System error in malloc" report in more than one place, and the copies disagree: one uses whatever errno holds and the other uses ENOMEM. Every out-of-memory report should come out the same and name ENOMEM.

Today vorlan_i_s3_stat_out_of_memory wraps vorlan_i_gfs_error_system(nullptr, ENOMEM, "System error%s%s", " in ", "malloc") in vorlan_error_put. vorlan_i_s3_stat builds the same text when vorlan_i_s3_request_new returns nullptr, but passes errno. The allocation probably goes through a path that is not guaranteed to set errno, so that report can carry a stale or zero code. Both files include <cerrno> only for this.

Fixing the errno call site alone would leave two hand-written copies that can drift apart again. I'd rather have one shared helper, vorlan_i_s3_malloc_error(), declared where both files can reach it through vorlan_i_s3.h. It always builds the ENOMEM report, and both sites call it. The <cerrno> includes can then go from both files. Other S3 operations probably build the same message, so they still need a look for the same switch. A test should pin down that both out-of-memory paths produce an identical error with ENOMEM as the system code.